Import tests read diagnostics from a shared, process-wide collector that the readers fill as they go. Tests should instead check what the exported import entry points actually publish for the last import. Today they can pass on state the DLL callers never see.

The test helper header has `importText`, which calls `VarnixCad3_ImportVectGraph` on a temporary file. The diagnostic tests then query `importDiagnostics()` from the old import diagnostics header. The exports now run each import through `importPublishing`, which hands the reader an `ImportDiagnostics`. `VarnixCad3_GetImportDiagCount` and `VarnixCad3_GetImportDiag` read back through `lastImportDiagnostics()`, which returns a vector by value. The old global accessor is therefore no longer where results land, so the tests need a way to read the published set.

I am adding `lastImport()` to the helper header. It copies `lastImportDiagnostics()` into a fresh `ImportDiagnostics` through `note(code, text, count)`. That keeps the `countOf` and `items()` calls the tests already use, instead of rewriting every count by hand against the raw vector. `lastImport()` returns a temporary, so a test that takes `items()[0]` by reference must copy it instead. Binding `const ImportDiagnostics&` to the result is fine, because lifetime extension covers it. Rebuilding through `note` probably keeps the order and counts as published, but whether `note` merges repeated codes still needs a look. The tests should confirm that a clean file gives an empty list, and that each code's count matches what the exports report.